When the serial port fails to open, the user sees a message box that names only the port, and nothing records why it failed. Successful opens, reopens at a new speed, and a device disappearing all go unrecorded too. This makes problems in server mode, where nobody watches the window, hard to diagnose. The log should say which port (its configured name and the actual device path) was opened and at what speed, why an open failed, and when a device was lost. It should also be possible to open a serial device given directly by its path, not only a stored COMn name.

Today `OpenPort` resolves a COMn name through `RegUtil::ResolvePortName`, keeps the result in `lastPortPath_`, and calls `comm_.open()` silently. `ReopenAtSpeed` does the same with the remembered path. The `deviceLost` handler only clears `Data().PortOpened` under `PortLock`. The open result reaches callers as a bool and nothing else, so the reason (`comm_.device().errorString()`) is lost. This file also defines its own `lcNetwork` category locally. I want one shared logging header with a serial category, `lcSerial`, that the server and this link both use. The network category probably moves there as well, but I still need to check that its uses here resolve afterwards.

Rather than logging at every call site, I'll route both opening paths through one private helper, `openLogged`, called while `PortLock` is held. On success it logs name, path and `comm_.baudRate()` at info level. On failure it logs the error string as a warning. That way `OpenPort` and `ReopenAtSpeed` cannot drift apart, and the bool contract stays exactly as it is. The `deviceLost` lambda now captures `this` and logs a warning naming the lost port before clearing the flag.

The headless server will take a device path directly, so I'm splitting `OpenPort` into a thin wrapper over a new `OpenDevice(name, devicePath)`. The wrapper still resolves through `ResolvePortName`, so existing callers behave the same. The new method stores both a display name, `lastPortName_`, and the path, and sets `PortReady`/`PortOpened` from the outcome as before. The header gains the declaration, the private helper and the new member. It also pulls in `Ports.h`, since `DefaultRemotePort` should come from a shared `ControlPort` constant rather than a literal.

Edge cases: `ReopenAtSpeed` with no remembered path still returns false without trying, and so without logging. A reopen keeps the last name, so its messages stay meaningful. Tests should pin down that `OpenPort` with a COMn name opens the same resolved path as before. A failed open should return false, leave both flags false, and emit a warning containing the device's error text. A successful open should log the baud rate. A lost device should produce the warning and clear `PortOpened`.